The cursor commands (line down and up, character and word left, word right, Tab in insert mode) each repeat the same steps inline. That makes it hard to keep the status line's page and line numbers right across page-break lines. I want this shared work done once, so every command behaves the same and user-visible behaviour does not change.

The Cursor movement commands probably each carry their own copy of a few jobs. One is stepping the cursor line down or up while keeping the page and line counters in step at page-break lines. Others are wrapping from column 1 to the end of the line above, stepping right past the end of the buffer into the next line, and inserting Tab blanks. I will pull these into private helpers that take an EditWindow by reference. The caller keeps control of the screen row and the top line, because those differ between commands. A forward declaration of EditWindow is enough in the header. The Tab helper returns false when the blanks cannot be inserted and has already reported it, so callers just stop. Typing gets the same treatment for Enter.

Tests should pin down these cases: page and line numbers when moving both ways across a page break, word left at column 1, word right at the end of the buffer, and a Tab that fails to insert.